The terminal's data center grows without bound during a long run. Every order and task record is kept twice, once in its account's store and once in the shared store, and nothing is ever released. Filled orders and finished or stopped tasks stay in memory forever, so a terminal left running for days keeps getting bigger. I want each record held only once. Records that can no longer change should be dropped when a new trading day starts, and the freed memory should go back to the system. Per-account views, shared views and subscriptions must behave as before.

Today each CAccountData owns its own records, a per-type map of a list plus a key-to-index map, and its own mutex. CDataCenter::publish looks up the account store through getAccountData, which answers only for accounts in m_activeAccounts. It publishes there, then publishes the same record again into m_shared. So every record an account sees is indexed twice. Nothing ever removes a record: clear() runs only from reset(). There is also a quiet loss. A record published for an account that is not logged in yet skips the account store and lands only in the shared one, so that account's view never shows it later.

The fix that best matches the data is one table per record type, owned by the data center. Each entry carries the record and a pointer to the CAccountData it belongs to. An account's getVector walks the table and keeps its own entries. The shared store is recognised by address against m_center->m_shared and takes every entry. I keep the entries in a std::list and index them by key with iterators. That keeps insertion order for the views and lets me erase from the middle without renumbering, which the old vector-plus-index layout could not do. I considered keeping the per-account stores and only trimming both of them. That still leaves the doubling and two sets of locks to keep consistent, so I am moving the one lock to the data center as well. CAccountData keeps only its key, its delivery strand, its subscriptions, a logged-in flag that replaces m_activeAccounts, and a back pointer to the centre.

Publishing now happens under the centre's mutex. It finds or creates the account store, inserts the record or replaces it by key, and updates the owning account in case the record moved. Then it notifies the owner if that account is logged in, and always notifies the shared store. The subscription filtering moves into a notify method that runs under that lock. That is fine because boost::asio::post only queues the delivery on the strand and never runs it inline. Deliveries still go out through each store's strand, and pruning of ended subscriptions stays where it was. Because a store is now created for an account that has not logged in, its records are kept and appear once it logs in.

Aging uses a new virtual isCompleted on IData, probably false by default. COrderDetail answers through COrderDetailHelper::completed, and CTaskDetail answers true for finished or stopped. At the start of a trading day I erase completed entries from each table and its key index, and reset the completed counter. The dropped records are moved into a local vector and released after the lock, because a record's destructor should not run while we hold our mutex. Then on glibc I call malloc_trim(0) so that many small freed blocks go back to the system. The per-table completed counter has to stay right when a record is replaced: I subtract the old record's state, then add the new one's. The simulator needs a day timer that calls this step. reset() now clears the tables, drops every subscription and marks every account logged out.

The header needs the Entry and Table types, the tables member, storeOf, the logged-in flag and access for CAccountData to the centre's internals. It also loses CAccountData's mutex, records and clear(). Any other caller of the old per-store publish or clear still needs a look.

Tests should check these things. A record published for an account appears once in both that account's view and the shared view. A record with an empty account key is visible only through the shared view. A record published before login shows up after login. Republishing a key replaces the entry in place and moves it to the new owner if the account changed. The completed count follows a record going from pending to filled. Starting a day removes completed records and keeps pending ones. Subscriptions still fire for the owner and the shared store.